When the launcher reads an installed game file whole, so that a delta can be applied to it, the POSIX version maps the file into memory. If another program shortens the file during the copy, the launcher dies with SIGBUS instead of reporting a read failure. The file should instead be read in a way where a file that shrinks underneath us simply fails the read. The bytes should still land in memory that is not zero-filled first, since these files can be large.

Today ReadLargeFile on POSIX opens the file, fstats it, and rejects anything that is not a regular file or is larger than `largest`. It then mmaps the file read-only and private, and copies the mapping into a std::string through `assign`. The comment there accepts the SIGBUS risk on the grounds that nothing else writes the game's files. That assumption is a poor basis for crashing the whole launcher. A truncation while the pages are being touched is a signal, not an error return. Reading with read() turns the same situation into a short read, so I can return false.

The catch is that a std::string has to be sized before it can be read into, and that zero-fills it, costing a full pass over a large file. The header exists precisely to avoid that. So I'd hand back an uninitialised heap buffer owned by a unique_ptr<char[]>, together with its size and a string_view accessor. I'd allocate at least one byte so an empty file still yields a valid pointer. The read loop retries on EINTR and fails on an error or on read returning 0 before reaching the size fstat reported. Errno needs <cerrno>, and <sys/mman.h> and the Mapping helper go away.

The signature change ripples to callers. The delta staging code and the command-line apply tool have to take the new type and pass View() onward, and the Windows implementation has to take it as well. The Windows side should move to ReadFile as well, in chunks small enough for its 32-bit count. The existing test should compare via View() and keep covering the bound, an empty file, a missing file and a directory.